Several of the audio engine's tests check related facts one at a time. When one of those checks fails, the failure message shows only that single value, so it is hard to tell what state the engine was actually in. The offline rendering test is also weaker than it looks: it checks only each channel's peak, so wrong or missing samples below that peak go unnoticed. The tests should report related values together when they fail, and the rendered buffer should be compared sample by sample across all its channels. That would make regressions easier to diagnose.

Today the tests for this engine make their assertions piecemeal. After the sample rate changes, `RebuildsTheMainMixerWhenTheSampleRateChanged` runs four separate checks. They cover whether the old mixer is still attached, whether its inputs are empty, the new mixer's output sample rate, and its inputs. `OfflineFailuresAreLoggedAndReturnWhatThereIs`, `RendersIntoAFileAndLeavesOfflineRendering` and `FindsTheFirstAudioUnitOfANameThatLoads` follow the same pattern. A failure shows one line and hides the other values, which are what I would need to see whether the whole step went wrong or just one part of it.

My plan is to group values that describe one outcome into a `std::pair` or `std::tuple` and compare them in a single `EXPECT_EQ`. GoogleTest prints both sides in full on a mismatch, so the message carries the whole state at once. I will keep the `ASSERT_*` guards where they are, because they stop the test before it dereferences a null or missing node. I will also leave alone checks that stand on their own, such as the connection-point check and the microphone's output count. For the check that `engine->input()` returns the same node on a second call, a short message saying it is "connected once" is enough.

The care is in the types. As far as I know, `std::pair` equality is only defined for matching element types, and a mismatch can also cause a sign-compare warning. So each literal has to match what the engine returns. That means `std::size_t(0)` against `inputs().size()`, `std::size_t(1)` for the log counts, `std::int64_t(4410)` for the file length, and `441u` with `0.5f` for the frame length and sample. I also need to confirm that `frameLength()` returns an unsigned 32-bit value, that `length()` is 64-bit, and that `componentSubType` has the same type as `unittest::code("gan2")`. The `made` counter compares with the plain int `1`.

The offline render test currently takes each of two channels, copies it into a vector and checks that its peak equals 0.25. A peak check would pass if only one sample were right. Instead I will convert the rendered buffer with `rozezeru::toFloatChannelData`, which needs a new include of the PCM buffer utilities header. I will compare the result to exactly two channels of `rate / 2` samples, each 0.25f. That check covers the channel count, the length and every value. I need to confirm that the helper returns a vector of float vectors, so it can be compared directly. The expected length is `std::size_t(rate / 2)`, while the preceding assert uses `std::uint32_t(rate * 0.5)`. The two agree for the rates the loop uses, but I should check that none of those rates is odd. Exact float equality is fine here because a constant 0.25 source should come through unchanged. The existing peak assertion already relies on that.

Once the peak loop is gone, the local `peak` helper may have no remaining callers in this file. That needs a look. If nothing else uses it, I will drop it so the build does not warn about an unused function. No production code changes. The assertions test the same behaviour, only more strictly in the render case.

The tests should still cover the same points. The old mixer is detached and empty, and the new one runs at 48000.0 with the source as its input. The microphone node is named by its address, is connected, and is created only once. Each offline failure logs exactly one message. A running engine renders 441 frames with 0.5 at the last index. Rendering to a file calls the prerender hook, writes 4410 frames and leaves manual rendering mode. The audio unit search loads "gan2" after exactly one construction attempt.